The tests rely on process-wide host state: a global message sink, a global list of open databases that gets committed, and free resource-string lookups. Each fixture has to call ResetHostGlobals in SetUp so one test does not leak into the next. That shared state should go away. Tests should stand alone without any reset ritual, and messages and commits should be owned by explicit objects.

Right now almost every fixture calls ResetHostGlobals() in SetUp, and one also calls it in TearDown, the install-settings fixture. Most of those files include host_globals.h only to get that call. The install-settings test also installs its recording sink through SetMessageSink. This is needed because ReadVelloqInstallDir, GetVelloqBinDirectory, ResString and CommitOpenDatabases all reach for hidden globals. I could keep the reset and just make it cheaper, but the need for it is the real problem: tests are coupled by order, and callers cannot see what a function depends on. Once the globals are gone, the resets and includes are dead weight, so I drop them from the variant, recordset and wrappers fixtures and from every other fixture that has them.

In the other test files I make dependencies explicit. The install-settings test builds a Messenger around its RecordingMessageSink and passes &messages_ to ReadVelloqInstallDir and GetVelloqBinDirectory. The fallback check calls Messenger().ResString(5013) and still expects "[resource 5013]". The cross-connection test calls ds_->Commit() instead of CommitOpenDatabases(), and its assertion about a closed database no longer being listed goes away. Tests should still pin down these behaviours: the visible resource fallback, a missing install setting producing no info message, and a closed database refusing further work.